The web interface is getting an optional password with login and logout pages. Logging in and logging out change session state, so other sites must not be able to trigger them. They should be treated like the other state-changing requests, which are already refused when they come from a foreign page.

Today `changes_something` flags a request as state-changing in a few cases. A POST to /control, /settings or /knx counts. So does any method on /restart, /clearlog, /checkupdate or /update, anything containing /download, and /remote with a query. The caller probably refuses such requests when they are not from the same authority. /login and /logout are new, and neither is in the list, so both would pass without that check. I add /login only to the POST branch. A GET of /login just shows the form and should stay reachable from anywhere, while the POST creates a session. /logout goes in the any-method list, because the new button bar reaches it with a plain navigation, which is a GET.

Matching uses `iequal` against the whole resource, so a resource that carries a query string, such as /logout?x, probably would not match. I need to check whether queries are stripped before this point. Tests should pin down four things: POST /login returns true, GET /login returns false, GET /logout returns true, and mixed-case forms of both also return true.